When the terminal running zkbuild goes away partway through a large merge, for example after an SSH disconnect or a closed window, the hangup kills the builder outright. The database is not closed, the stop is not orderly, and there is no report of what was merged. Ctrl-C and SIGTERM already stop the run cleanly after the user in hand, and a hangup should do the same. A run deliberately started to outlive its terminal, as nohup starts it, must keep ignoring hangups and finish the whole merge normally.

Right now catch_stop_signals installs the stop-request action for SIGINT and SIGTERM only, with SA_RESTART. SIGHUP keeps its default disposition, so a hangup terminates the process the same way a kill does. That is the messy case the test file already covers for an outright kill: nothing gets closed. The fix is to route SIGHUP to the same stop request. The merge loop then checks stop_requested after each user and winds down through the existing clean-close path, so no new stopping logic is needed.

The nohup case is why I can't just add a third sigaction call next to the other two. A process started with SIGHUP ignored inherits SIG_IGN, and installing our handler would silently undo what the user asked for. So I query the current disposition first and install the handler only when it is not SIG_IGN. I leave SIGINT and SIGTERM unconditional as they are today. The header comment for catch_stop_signals and the file comment need to mention the hangup and the "unless ignored" rule. The window kit probably holds these signals while the screen is up and hands them back afterwards, so I should check whether it also takes SIGHUP and restores it, otherwise the two could disagree.

For tests, I add SIGHUP to the loop in TerminatedMergeClosesTheDatabase so a hangup gets the same checks as the other two signals: a clean close and a database that reopens and answers lookups. A new test starts zkbuild with SIGHUP ignored in the parent, then restores the parent's own disposition. After the merge is under way it sends SIGHUP and expects exit status 0 and the full count message for all 200000 users.